Three GUI test fixtures (DeviceWindowTest, MainWindowMoreTest, MainWindowTest) each carry their own copy of the same setup and teardown: reset the document, open the main window, then close it without a save prompt. The copies have already drifted apart. The behaviour should live in one shared place so every fixture gets identical, complete checks.

Right now DeviceWindowTest's SetUp does five things: it resets TheDocument, clears CurrentCardPath, asserts CreateApplicationWindows(SW_SHOW), stores App().mainWindow in main_, and pumps messages. TearDown clears the modified flag so that DestroyWindow raises no save-changes prompt, then pumps. MainWindowMoreTest has the same code. MainWindowTest has it too, but it also asserts that main_ is not null. So the two copies without that check would carry on with a null window and fail further down in confusing ways.

I'll put one fixture deriving from ::testing::Test in the shared test helper header, next to BoxAnswerer. It declares SetUp, TearDown and a protected main_, and the bodies go in the helper source file. That file then needs the main window header for TheDocument and CurrentCardPath, and the helper header needs gtest. I'm choosing a base class over a free helper function because ASSERT_TRUE inside a free helper only returns from that helper, not from the calling SetUp. Each test class then derives from test::MainWindowFixture and keeps only its own helpers, such as Click and the bank-list selection. The null check becomes standard for all three. The existing tests should pass unchanged.